When the office has been made but the final COMMIT comes back with no result at all, such as after a dropped connection, the failure report for the server probably ends in an empty or unrelated reason. Every failed COMMIT should produce a report that explains why it failed.

Right now layOutServer puts everything into one conditional expression. It runs COMMIT only when makeServerOffice succeeds and otherwise uses an empty Pg::Result. It fills error only when a result exists and is not ok. If Pg::exec returns a null result, the code still takes the failure branch, but error never gets a COMMIT-related message. The report then shows whatever error held before, which is probably empty. The null result is also doing two jobs, standing for "never tried" and for "tried and got nothing back", and that makes the logic hard to follow.

I'll track success in a plain bool, made, set from makeServerOffice. I'll run COMMIT only when made is true, and I'll take any COMMIT failure, null or not ok, from Pg::errorMessage. That means Pg::ok and Pg::errorMessage both have to accept a null result, presumably falling back to the connection's message. I still need to confirm this in the Pg wrapper. If makeServerOffice fails, its own error stays as it is. A test should force COMMIT to fail and check that the appended report has a non-empty reason.